When an editor command fails partway, the editor puts the text back, but only if the text actually changed. A command that fails after moving the caret, changing the block, switching the selection mode or scrolling leaves all of that where the failure left it. Even when the text is restored, the block comes back in whatever selection mode happens to be active, not the one it was made in. A failed command should leave the caret, the block in its original mode, and the view exactly as they were before it began. Undo history, the modified flag and change notifications should stay untouched unless the text really changed.

Today `RunCommandGuarded` fills a `TCommandGuard` with the caret, `FBlockBegin`, `FBlockEnd`, `FTopLine`, `FLeftChar` and `FModified`. The lines are copied lazily, on `LinesChanging`. When a command fails, `TakeBackText` returns at once if no lines were copied or if the copy matches the current lines. So the caret, block and view go back only when the text went back too. A failed caret move or selection command keeps its half-done state. The guard also never records `FActiveSelectionMode`. If the command had switched modes, say from column to normal as some insertion paths do, the restored `BlockBegin`/`BlockEnd` would be read in the wrong mode. They could then select whole lines instead of a strip.

My plan is to add the selection mode to the guard and take it at the start, next to the block. `TakeBackText` will always restore the position state and restore the text only when needed. I will work out a `changed` flag: false when `Guard.Lines` is null. Otherwise it is true when the line count or any line differs from the copy. The text reload, the clearing of `FUndoList` and `FRedoList`, and `SetModified(Guard.Modified)` all stay conditional on `changed`. An unchanged text gives no reason to throw away undo history or touch the modified flag. `OnChange` also fires only when `changed` is true, so a failed caret move raises no spurious change event.

I considered always clearing undo and resetting modified for simplicity. That would wipe history after any failed non-editing command, which is worse than the current behaviour. I also considered copying the lines always at guard creation. That defeats the lazy-copy design the comment describes, where a caret move copies nothing.

Order matters inside the paint lock. `SetActiveSelectionMode(Guard.Mode)` has to come before `SetCaretAndSelection`, so the block is set in the mode it belongs to. The top line and left char are set last, so the view lands where it was, not where the caret restore would scroll it. I will also switch the scoped `LinesUpdate()` object for `WithLinesUpdate`, to match the lambda style used elsewhere in this round (`WithPaintLock`, `Updating`). It reads the restored lines from `*Guard.Lines`, which is safe only inside the `changed` branch. Whether other callers of `TakeBackText` rely on the early return probably needs a check, but the guard looks like its only source.

Tests should cover both paths. First, a guarded command that moves the caret, sets a block, switches to column mode and scrolls, then throws. The test checks that caret, block, mode, `TopLine` and `LeftChar` return, and that the undo list keeps its items, `Modified` is unchanged and `OnChange` is not raised. Second, a command that edits and then throws. Here the lines, modified flag and column block should all return, undo and redo should be empty, and `OnChange` should fire once. Third, a command that changes text and then changes it back before throwing should count as unchanged.